The application links against the PostgreSQL client library and pulls it in at launch, even though most sessions never open a server database. That costs startup time and makes the library a hard requirement just to start. The client library should only be brought in when a server connection is actually used, while server connections, queries, error messages and password changes keep working exactly as they do now. The startup benchmark should also compare the application against the bare window fairly, so that background load on the machine does not skew one side.

Right now the server connection code and the server error translation both include libpq's header and call its functions directly: PQconnectdbParams, PQexecParams, PQexec, PQresultStatus, PQclear, the PQget* accessors, PQunescapeBytea, PQfreemem, PQencryptPasswordConn, the escaping functions, and PQstatus, PQhost and the connection-password queries in the error code. Because every one of these is a direct symbol reference, the executable is bound to libpq at link time. The dynamic loader maps libpq and its own dependencies before the first window can appear, even for users who only work with file databases.

I want every libpq call to go through a single accessor, pq(), which returns a table of function pointers that is filled on first use. I'll put it in a small header next to the connection code. Both the connection file and the error file then include that header instead of libpq-fe.h. The call sites stay almost the same, each one just gains the pq() prefix. That keeps the change mechanical and easy to check, and the logic for status checks, error mapping and result decoding stays as it is. The code still uses PGresult, PGconn, ExecStatusType, CONNECTION_OK, PGRES_* and PQTRANS_IDLE, so the new header probably still has to provide those declarations without creating link-time references. I need to confirm it does that. A wrapper class around each call would be heavier and would spread across the code for no benefit. Leaving libpq linked but marked as lazily bound is platform-specific and would not remove the dependency itself.

Edge cases. The Result helper and ServerResult destructor call PQclear on a pointer that may be null. That was fine before, and it stays fine as long as the table entry is the real PQclear. connect is the first place pq() gets touched in a normal session. If the library cannot be found, the failure should surface there as a readable AppError rather than a crash. How pq() reports that needs a careful look. Destructors, close() and inTransaction() are guarded by m_conn or only run on results that exist, so they should never be the first to trigger loading. changeRolePassword frees three libpq allocations, and those must go through the same library's PQfreemem.

Beyond these two files, the build must stop linking libpq directly. Any other file that includes libpq-fe.h or calls PQ functions has to be found and moved onto pq() too. Otherwise the dependency quietly comes back. The loader and its fallback library names probably belong in the new source file. I should check whether the installer or packaging expects libpq next to the executable.

Since the point is startup time, the benchmark matters. At present it runs all the application launches and then all the bare-window launches, five each. Anything else happening on the machine in one of those stretches biases the comparison. I'll alternate one application launch and one bare launch per round, keep the best time of each, and raise the round count to nine, so both sides see the same conditions.

For tests, the existing server connection tests should pass unchanged. That covers connecting, the readable mapping of a bad password, queries returning the expected typed values including bytea and numeric, changed-row counts, and the password change. It would also be worth pinning down that the application starts and handles file databases with libpq absent from the library path, and that trying a server connection in that state gives a clear error.